The driver that the process tests run against cannot yet reproduce the ways the program really ends while an end-of-day record is open. Today it can only quit cleanly and run "Kaydet" with scripted answers. We need to check several cases: a desktop session ending, a stop by signal or by loss of the display, exiting while a real message box or a later modal window is open, and exiting while stuck in a loop that never returns. In each case the held record must be rolled back. Other pending work must be committed on a normal end and discarded on a stop, and the test must be able to see each connection close.

The driver reads one command per line and replies with "ok …" or "fail …". Only "quit" ends the program, and it does so by saying "ok quit" and calling QApplication::exit(0). Every save goes through the scripted answerer, so no real message box ever opens. Nothing reports when the company Database or the registry IBDatabase closes. As a result, the process tests cannot tell whether a record being made survives the end of the program, or whether unrelated pending work is committed or lost. The form now discards its record on the connection's aboutToClose and in its destructor, and the data module can roll back and close both connections. The driver has to expose enough to prove that this holds in a real process.

First, I need pending work that is not the form's. A "pending-kasa <name>" command opens dm.Tbl_Kasa, appends a row, sets KASA and posts it without committing. That gives the test a second thing whose fate differs between a normal end (kept) and a stop (gone). Second, at login I connect the closed signal of both connections to a line "db-closed " plus the object name. This way the order and the fact of each close show up however the program ends. Hooking this at login rather than at startup matters, because the data modules exist by then.

For real modal boxes, "modal-save" and "modal-chain" clear the answerer. Before clicking cxButton1 they queue a zero-delay timer. That timer fires inside the message box's own nested loop, reads QApplication::activeModalWidget as a QMessageBox, and prints its text. For a record without a register this should be "Kasa seçiniz...". "modal-chain" then opens a plain QDialog titled "Sonraki", parented to the main window. This mimics code that keeps going after the box returns and opens another modal window, which is exactly where an end request might otherwise be swallowed by one loop and then ignored by the next. Both commands fail early when there is no entry form.

"spin" replies and then runs processEvents with WaitForMoreEvents forever. This models a loop of the program's own that never returns, so only a signal or display loss can end it. "session-end" sends a QEvent::Quit to qApp, which is what the session manager's end amounts to in Qt: windows close, then the loops end. I place both commands, like "quit", before the "not logged in" check, because they must work in any state. I also reword the comment for "quit" to describe it as an exit call rather than a plain close. The header comment needs all the new commands and the db-closed lines documented, since the test process parses that output.

The tests should pin down several things. After session-end, a quit inside a modal chain, a SIGTERM/SIGHUP, or loss of the display, the record in progress must be absent, or as last saved if it was saved before, never holding the new amounts. The pending register must be kept on a normal end and gone on a stop, and both "db-closed" lines must appear. An edge I have to watch is whether replies printed from inside nested loops, such as "ok modal …" before "ok modal-save", still reach the test in order, and whether an end requested inside spin or the second dialog still lets the program finish rather than hang.